The minimal baseline program, the least-work version of tarnex-cli's job that serves as its physical limit, only accepts folders. When it is given a path to a single archive file, it tries to search that path as a folder instead of converting the file. tarnex-cli takes a file argument as one archive. The baseline should do the same, so that both programs are handed the same arguments and the baseline stays a fair comparison.

Today `main` passes every argument to `tarnex::scanFolder`. It gives the scan a callback that runs `convert` and prints "done" or "failed" with the path, plus an error callback that ignores everything. A regular file named on the command line is therefore treated as a folder to search. What the scan does with a non-folder is something I still need to check. Either way, the archive is never converted the way tarnex-cli would convert it.

The fix is cheap. I'll hoist the printing lambda into a local `tell`, then `::stat` each argument. When stat succeeds and the target is not a directory, I call `tell` on it directly and move on. Everything else, including paths that fail stat, still goes to `scanFolder`, so missing paths are handled as they were before, with no new failure messages. That fits the program's stated aim of no warnings. I'm using `stat` rather than `lstat`, so a symlink to a file counts as a file and a symlink to a folder is still searched. I believe that matches how tarnex-cli reads its arguments, but I should confirm it, since nearby code now distinguishes following links. The header comment needs to say that archives may be given directly. A test should pin down that a file argument yields exactly one status line for that path, that a folder argument still yields one line per archive found, and that a missing path prints nothing.